The engine test harness carries its own private code for reading and writing the user's proxy settings in the current user's Internet Settings key. It snapshots them on start, restores them on teardown, and lets tests set or inspect them. That logic belongs in the shared test support so other harnesses and tests can save and restore the same proxy values without copying it. While touching the harness, its includes and a few long lines should also follow the project's formatting.

Today the harness's implementation file defines, in an anonymous namespace, the list of proxy value names (ProxyEnable, ProxyServer, ProxyOverride, AutoConfigURL). Next to it are a helper that opens the Internet Settings key under the current user, a reader that fills a ProxyValues map (a missing key or value becomes nullopt), and a writer that sets present values, removes absent ones and throws if the key cannot be made. The constructor snapshots into saved_proxy_. The destructor restores it and swallows exceptions. set_user_proxy and proxy_now forward to the same pair. Because these helpers are file-local, no other test can reuse them.

I plan to move that pair into a shared support header and have the harness call it. That means the header includes support/proxy_registry.h, and the four call sites switch to proxy_values_now and put_proxy_values. Their behaviour has to stay identical. Absent names must still map to nullopt, and a write must still delete a value that is absent in the map, or restoring after a test that set a proxy would leave it behind. Whether ProxyValues itself already lives somewhere shared still needs a look. The rest is formatting only: includes sorted alphabetically, and a comment, the silent_ lambda and a couple of long expressions rewrapped. A test should pin down that a round trip through set_user_proxy and proxy_now returns the same map, and that the destructor restores the snapshot taken at construction.